A view client that connects, requests a game and then never reads a byte keeps its streaming place indefinitely. Its socket's send buffer can also grow as large as the system allows. A few such clients can fill the view port and turn real viewers away, and the game's viewer count stays raised. Such a viewer should be dropped once its socket has taken nothing for a configurable `SendTimeout`, adjustable live. It should go through the usual end steps: a logged disconnect, a "Send timeout" line and the count lowered. A viewer that reads slowly but steadily must stay. Each streaming socket's send buffer should hold only a few cycles' worth.

Right now, when `Request` hands a session over, it builds a `TViewStreamer` on the peer thread, calls `connection.QueueWrites()`, and passes both to `FSenders`. From there writes wait for room with no deadline I can rely on. The socket's send buffer is left to the kernel, which may grow it well beyond what a lagging viewer should hold. The end callback gets a `const std::string*` and rethrows it as a `std::runtime_error`, so whatever failed arrives at `TSessionRunner` as plain text with its type gone. A send-deadline failure can't be told apart from any other error that way.

The deadline has to measure progress, not whole messages. At 1000 ms cycles with a 4 MB budget, a viewer reading about 1 MB a second needs some four seconds per cycle's message. With `SendTimeout` at 2, a per-message deadline would wrongly drop that viewer. So the rule is that the peer has taken no byte for `SendTimeout`, restarted whenever any byte is accepted. The client-side `WriteTimeout` follows the same rule, so the two behave alike.

I'll make the queued output an explicit object, `TQueuedOutput`, built in `Request` with a send-buffer size and handed to the streamer. `FSenders` gets the settings holder so it can read `SendTimeout` live, since the field is registered as `TApply::Live`. The error callback will take a `std::exception_ptr` and rethrow it as is. That way the runner probably sees the real exception and logs "Send timeout" once, and `EndSession` still runs, so the viewer count falls and "View client disconnected" appears. The buffer size is four times the larger of `BandwidthBuffer` and `BandwidthNormal`. It is clamped to at least 65536 and at most the `int32` maximum, so a tiny budget still gets a workable buffer and a huge one doesn't overflow the `int` the socket option takes. A small buffer also fills early for a lagging viewer, so the deadline starts counting sooner and the memory held stays small.

There are edge cases. A viewer that never reads still has to have sent its resume offset along with the request, or it would stall before streaming and would never show up as a streaming client. Linux caps the requested size at `wmem_max` and then doubles it for bookkeeping, so the test must compute 2 × min(4 × budget, wmem_max), not assume the raw value. A client closed mid-message is out of step for good, so the connection can't be reused.

The test starts a stuck viewer and a slow one on a 32 MB section, with `SendTimeout` 2 and `BandwidthBuffer` 4 MB. It waits until two clients are streaming. Then it checks every accepted socket on the service port. It finds them by walking `/proc/self/fd`, matching `getsockname` to the port and skipping the listener, which has no peer, and it expects exactly two buffers at the bound. Next the slow viewer reads two cycles in 64 KiB pieces with 60 ms pauses. Each cycle's header must be 0, 0 and 4 MB, and the data must be correct. Meanwhile the stuck viewer is closed: "View client disconnected" and "Send timeout" are each logged once, `ReadViewers` falls to 1, and one client is still streaming. This needs the socket headers, gmock for `ElementsAre`, and `<fstream>`.

Elsewhere, the settings table needs the `SendTimeout` field, and the client needs `WriteTimeout` with its own test. An end-to-end test should show that stuck viewers filling `ViewMaxConnections` are cleared at the deadline and that a real viewer then gets in.